Converting a large text file to XML is slower than it needs to be: producing the text and writing it out happen strictly one after the other. Big documents should be written out while the next part is still being generated. The output must stay byte-identical, whole and in order, including when a late non-UTF-8 byte forces the document to be redone.

Today XmlWriter fills a single buffer and hands each full one to the output file on the caller's thread. Generation then stalls for every write. I want two buffers and a helper thread. The helper only ever calls OutputFile::write, one piece at a time, while the caller fills the other buffer. Because of that split, I need a finish step that flushes and waits for the write to complete before commit. I also need an abandon step, run on every exit from a conversion pass, so that an output being given up, for example when UTF-8 fails and the next encoding is tried, is never written to after it is destroyed. A write failure that happens on the helper thread still has to surface as a write-step failure on the caller's side.

The existing tests mostly fit in one buffer, so this test has to push a document across several buffer swaps. I assert that the expected output is more than four times kCapacity and compare it exactly, which pins ordering and completeness. The second case appends a last line whose first byte is a Windows-1252 byte, near the end. After many buffers have already gone out, the UTF-8 pass is dropped, and the restarted pass has to produce the declaration plus the full rows with nothing stale left over.